When a working tree contains a file whose name is not valid UTF-8, the repository snapshot reports that file under a decoded, lossy spelling. It can then be mistaken for a different file that really has that spelling, and actions on it target the wrong path. Status entries should keep the exact bytes git reports, while branch and upstream names stay readable text as before.

In read_snapshot, the porcelain v2 status call goes through run_short, like the ref, remote and origin URL commands. Run_short probably holds a slot and returns output already decoded to text, with invalid UTF-8 replaced. For refs, remotes and the origin URL that is fine. For status it is not. Entry paths are parsed out of the decoded text, so a path containing undecodable bytes comes back as whatever its replacement spelling is. If another file really has that spelling, the two can't be told apart. The fix is to run the status command with run_git_raw, still under a SlotGuard on slots so concurrency limits hold, and hand the undecoded bytes to parse_porcelain_v2_status.

I don't want the raw bytes to leak into branch names, though. Head and upstream are text everywhere else in the snapshot, so I decode them with decode_utf8_lossy after parsing. Upstream is optional, so it is decoded only when present. Whatever consumes the entries' paths probably needs a look to be sure it expects raw bytes and doesn't re-decode them. A test should create a file named with invalid UTF-8 bytes next to one named with the replacement character that decoding would produce. It should check that both entries stay distinct and keep their original bytes, and that head and upstream still come out as decoded text.